Asking for the co-occurrence matrix extractor with `--com` (plus `--cnx`, `--cny` and `--cws`) does not work yet. The catalog reports it as missing from this build and selects nothing. I want it to build a working Co-Occurrence Matrix extractor from those options. Each option should accept several values, and a repeated flag should add to its list. The stored parameter string must rebuild the same extractor later. Unusable values, such as out-of-range offsets, too few y offsets or a zero window, and missing options should give one log message naming the flag and the value. It matters because otherwise saved co-occurrence selections cannot be reproduced.

Today the catalog treats `--com` as an extractor this build does not have. The existing test `ExtractorsMissingFromThisBuildAreReported` depends on that. It passes "--wca --aws 3 --com --cnx 1 --cny 0 --cws 5", expects one LOGMESSAGE naming `'--com'`, and expects the whole selection to stay empty. That is a valid co-occurrence request, and it is refused only because the catalog has no entry for it. The class `velkar::featureextraction::CoOccurrenceMatrix` already exists and takes a window size and two offset vectors. What is missing is the wiring from the command line, and from the stored parameter string, to that constructor.

I plan to handle `--cnx` and `--cny` as integer lists and `--cws` as a single integer. A flag given twice should append its values, so "--cnx 0 --cnx -1" means 0,-1. Once the extractor is built, the selection records its parameters under "Co-Occurrence Matrix" in a fixed order: `--com --cnx … --cny … --cws …`, with each list joined by commas. The string then stays the same however the user ordered the flags. `ParameterParser::FeatureExtractionFromParameters` has to read those comma-joined lists back. It could go through a second, separate parsing path instead. I would rather route both forms through the same validation so they cannot drift apart.

The validation rules need care. An offset is rejected when it cannot fit the window: 5 and -5 fail with `--cws 5`, 6 fails on `--cny`, while -2 and 3 pass with `--cws 4`. The bound is probably that an offset's magnitude must stay below the window size, and I need to confirm that against what `CoOccurrenceMatrix` itself assumes. `--cws 0` is unusable. If `--cny` is shorter than `--cnx`, there is no y offset for some pairs, and the message names `'--cny'` with its value. A longer `--cny` is accepted and its extra entries go unused, because the pair count follows `--cnx`. The feature count should come out as 24 per `--cnx` entry. An empty `--cnx` is named as `'--cnx'`, and a missing option gives "Parameter 'cnx' is required but missing." or the `cny` equivalent. In every case the failure produces exactly one log message and an empty selection.

Because `--com` now builds, the missing-extractor test needs another way to keep testing that a failing flag ahead of the colour average stops the selection. I change its `--cnx` value to 5, which is out of range for a window of 5. The test then expects `'--cnx'` in the single message and still an empty algorithm list.

For new coverage, one test takes several command lines, including reordered and repeated flags and a longer `--cny`, and checks five things. It checks that nothing is printed and that the extractor's name is "Co-Occurrence Matrix". It checks the feature count and the exact stored parameter string. The strongest check rebuilds the extractor from that string and compares `DescribeTestImage` output from the built extractor, the rebuilt one and a `CoOccurrenceMatrix` constructed directly. That comparison catches swapped x/y lists or a wrong window even when the counts happen to match.

A second test runs through the invalid inputs and checks the named flag and value in the single message. It also feeds a stored string with mismatched comma-joined lists to `FeatureExtractionFromParameters`. That should return null and log `'--cny': 0`, which shows the stored path applies the same checks as the command line.